The options window reads and writes its settings file and language files only in the program folder. When the program is installed somewhere the user cannot write to, saving settings fails. Users also have to browse by hand for a language file. Settings should be saved in a per-user place that is created when needed. The language page should list every available language, both the shipped ones and any the user added, so one can be picked directly.

Right now OptionsWindow receives a bare program_folder QString. SettingsPath() appends "/htmled.ini" to it. Apply() builds language_path_ as program_folder_ plus '/' plus the record's file name, unless the name contains a slash, a backslash or "..", in which case it is refused and kept as written. So settings and languages are both tied to the program folder. I'll pass the shared AppPaths object instead, moved into its own header. The window asks it for SettingsFolder() and LanguageFile(name) rather than gluing strings together. Application owns paths_ and probably outlives the window, so holding a const reference is enough. Application's own uses need a look too, such as the preview scratch folder.

The settings folder may not exist on first save, so SaveSettings() creates it before writing. A path that cannot be created, such as a "folder" that is really a file, should still produce the existing error and keep the window open. For the picker, I'll add a combo box filled from LanguageNames(). I'll move the body of ChooseLanguageFile() into a helper so that both the browse button and the combo box apply a language the same way. Tests should construct the app through AppPaths::InFolder. They should pin down that saving creates a missing settings folder and that picking a listed language applies the matching file.